Two broken effect files are accepted today instead of being rejected. The first is a pass whose pixel shader is compiled from an entry point that does not exist, such as `compile ps_2_0 Missing()`. The second is a compile expression that passes uniform arguments to a stage that has no uniform block, such as `compile ps_2_0 PS(1.5)`. Both should fail with an error at the compile expression's line. Otherwise the author gets an empty shader or silently dropped arguments and never learns why the effect misbehaves.

In CompileToSpirv I only look at glslang's info log when `program.link(rules)` fails, and there I map any "entry point" text to our "entry point '…' not found" error. For HLSL input, a missing entry point does not make the link fail. glslang only warns about it and produces an empty shader. That is why a missing pixel shader function gets through. So I want to keep the link result and read the log every time. A log line containing "Entry point not found" becomes the entry-point error, whether the link succeeded or not. The looser "entry point" match I keep only for a failed link, so an unrelated warning in a good shader cannot trip it. A failed link with any other log still goes through ReportLog as it does now.

The second problem is in the Linker. The `argument` counter and the "takes fewer uniform arguments than given" check both sit inside the loop over `r.uniform_buffers`. When a stage has no uniform block, that loop never runs, so extra arguments are never compared against anything. My fix is to declare the counter before the loop and move the check after it. With no block, `argument` stays 0, and any argument at all is then an error. There can be at most one block per stage, because a second one is already rejected, so hoisting the counter does not change how it counts.

The tests should pin down both cases. A pixel shader with a missing entry point and a PS called with one more argument than it has uniforms should each fail, and each should report the compile expression's line. I also want to check that valid shaders still compile cleanly and don't pick up an error from some other entry-point warning.